The surface-thumbnail tool draws a blank picture for surfaces that are very large or very small. Near sizes of about 1e-10 and 1e21, the image it writes is empty and it still reports success. A thumbnail of a surface should look the same whatever its scale, because only the framing should depend on the size. Where a surface is so small that the view's float coordinates cannot hold it, the tool should say so on standard error, exit with status 1 and write no file, instead of leaving a blank image behind.

The view is framed by working with squares of the pixel size in float. For very small or very large surfaces those squares underflow or overflow the float range. The framing then degenerates, nothing lands on the image, and `-generate` still exits 0 with an empty PNG. The fix belongs in the framing, probably in `genThumbnail` or the code it calls. The framing must no longer depend on absolute size in a way that squares it, and a render that draws nothing must become an error. The thumbnail library tests drive the same scaled-blob idea for both float and double surfaces, so the framing change has to hold for both precisions. Those tests check that the shading matches too, not only the outline.

I want scale invariance, not a wider clamp. Raising a threshold or computing in double would only move the failure to other exponents. The double tests go to 2^1000 and 2^-1000, so widening alone cannot work. One surface remains that truly cannot be drawn: one whose pixel size would be subnormal in float. There the tool refuses with the exact message "surface-thumbnail: cannot render a thumbnail of tiny.obj: nothing of the surface would be drawn (its size is beyond what the view can frame)". It exits 1 and writes no output, which means the check has to happen before the file is opened for writing.

For the process-level tests I build a leaning pyramid whose faces all face different ways, so lighting differences would show. Its coordinates are small dyadic values scaled by ldexp(…, k), printed with %.17g so the OBJ text is exact. The pixels at any scale should then be byte-identical to the k=0 render. I pick k in {-120, -34, -30, 66, 70, 120}. These cover both failure regions and the extremes, and stay normal in float. Each run should exit 0 and print nothing on stderr.

One quirk matters here. An image output named like the OBJ is taken as that surface's texture, so the outputs get distinct names such as own-view.png and scaled-view.png. The refusal test uses k = -132, which makes the pixel size subnormal. It checks exit code 1, the exact stderr line, and that tiny.png does not exist. I also need the cmath, cstdio and string includes for ldexp, snprintf and to_string.